When a user types "*" into a term line, the plain asterisk ends up in the text. The editor should show the raised multiplication dot "·" (cp1252 183) there instead, which the evaluators already read as "*". Any window with such a line should get this from one shared place.

This shared helper file already holds small routines used across windows: twips, kombiEintragAnhaengen and aktivierungVerfolgen. Typing into a QLineEdit currently inserts the asterisk unchanged. I want one function that a window's key handling or event filter can call with the key event and its line edit. If the event's text is exactly "*" and a line is given, the function inserts U+00B7 at the cursor and returns true so the caller knows the key was consumed. Otherwise it returns false and the caller lets Qt handle the key as usual.

I check the text and not the key code, because "*" comes from different keys depending on the keyboard layout. Using QLineEdit::insert replaces any selected text, just as typing would. A null line edit returns false instead of crashing. The header needs forward declarations of QKeyEvent and QLineEdit, and this file needs to include QKeyEvent. Tests should cover a "*" event (dot inserted, true), another key (false, line unchanged), a null line (false), and typing over a selection.